Phrase search matches across block boundaries. A query like "started getting" hits a page whose heading "Getting started" is followed by a heading "Getting help", and the same happens with adjacent list items, table cells and paragraphs. Extraction flattens the page into one run of words, and the phrase finds the last word of one block next to the first word of the next. Those hits are wrong and clutter results. Phrases should match only inside one block, and that includes across a plain line break within a paragraph. Existing indexes built the old way should be treated as outdated and rebuilt.

Today the indexer takes the text a page's extraction produces, and addText walks it with ForEachWord. Each word gets the next position, and a dropped word gets the field's gap term. Nothing in that text says where a heading, list item, paragraph or table cell ends. The HTML extractor only joins text nodes with line breaks, and a line break inside a paragraph looks just the same. So "started" from one heading and "getting" from the next sit at adjacent positions, and a phrase query treats them as neighbours.

The fix needs two things: extraction has to record block ends, and indexing has to leave a hole in the positions there. For the first, I have the extractor put control characters in Extracted.Text: kBlockEnd for the end of a block and kCellEnd for the end of a table cell. That way one string carries both the visible text and the boundaries, and no parallel offset list has to travel through sync. A block that starts in the middle of its parent's text, like a nested list inside an li or a p inside a div with text before it, has to close that text too. That is the job of markBlockStart. The page's own control characters with those values must never pass for marks, so appendText turns them into spaces. Document::Text() keeps returning the plain text with line ends, which is why the extraction tests now compare Extract().Text and Text() separately.

On the index side, unmarkBlocks swaps each mark back for the line end or space it stands for and records the offset, keeping only the last mark of a run. addText then takes those sorted blockEnds. When a word starts past an end, and at least one word came before it, it skips one extra position. Since a phrase needs a term at every position, it can never span that empty position. The gap-term approach used for dropped words would not work here: a gap term still fills the position, and that is how stop-word phrases keep matching. Document length and scores count words, not positions, so ranking is not affected. Fragment checkpoints key off positions, so the empty position has to advance the checkpoint counter too. Otherwise snippets would drift after the first block end, which is why take() handles both.

A line break inside a paragraph must not count as a block end. "So we started\ngetting answers." should still match, in Markdown as well as HTML. Its snippet should show the line break between the marked words, and that must also hold after hundreds of list items, so checkpoint offsets stay correct well into a long page. Table cells should come back as words separated by spaces in snippets, not run together.

Indexes built before this have no holes, so their phrase results are wrong. I bump kLayoutVersion from "gaps" to "blocks". An index whose layout metadata says "gaps" is then treated as outdated and rebuilt empty, the same way an older schema marker is.

The tests should cover each case. The lifecycle test writes layout "gaps" into a schema-2 index and expects Count to be 0 after reopening. A phrase test builds documents through docs::Parse and Extract, as sync does, covering consecutive headings, a heading followed by a paragraph, list items, table cells, HTML headings, HTML lists and nested lists. Only the two wrapped-line pages should match "started getting", each with exactly one snippet containing the marked words across the line break. The table page's snippet for "getting help" should show the spaces where the cells ended.